The compare report between two tables is noisier and less reliable than it should be. On Kolvar1 records, two tables that hold the same keys can still be reported as different, only because one has extra unset ("-") cells after the run of keys. Separator and terminator cells should be reported under the field whose box writes them. Cell text shown on the terminal should not pass through raw. The report should list only real changes, one line per field, with the same names and JSON keys ("local_prefix", "end") as today.

Today `differences` builds its list in two passes for each row. First it compares the `TableText` values, header fields through `HeaderField` and association fields through `AssociationField`. Then `cellsOf` walks the row's cells. For every cell that differs it asks `fieldAt` which association and field own it, skips that pair if it is already listed, and adds an entry with `rawCells` from both grids. A field is identified by two optionals, `header` and `field`, and `differencesJson` and `differenceLine` pick whichever one is set. The other files are folding both enums into a single `fields::Field`. `FieldAt` becomes a plain association plus field, with separators and terminators given to the field whose box writes them. So this file has to move to that single type as well.

The noise comes from `rawCells`. It collects every cell in the row that belongs to the field and returns them as written. A Kolvar1 record is one run of keys, and the cells after the run hold the `Nothing` marker. Two grids can hold the same run and still differ in how many trailing cells are `Nothing`. `cellsOf` then sees a differing cell and records a `Difference` whose shown values are really the same text. I want two things. On non-header rows of a Kolvar1 grid, `rawCells` should chop trailing `Nothing` characters. And an entry should only be pushed when the two raw strings still differ. I leave the header row alone, because there `Nothing` carries meaning: the local prefix uses "-" to tell "never set" from empty. Kolvar22 keeps fixed columns, so I do not touch it.

An alternative would be to skip `Nothing` cells in `cellsOf` before calling `fieldAt`. That would hide real changes where a cell goes from a key to unset. Comparing the assembled text after trimming keeps those changes, because the shorter run still gives a shorter text. The trim is decided per grid through `codec::modelOf(grid)`. If only one side is Kolvar1, only that side is trimmed. The model change is reported anyway as a header difference.

With a single `Field`, `seen` only needs the association and the field. The header loop can go over `fields::HeaderFields` and push association 0, and the record loop can go over `fields::AssociationFields`. `differencesJson` should decide whether "association" is null by asking `fields::isHeaderField` instead of checking an optional. `fieldKey` now returns `QLatin1String`, so its result goes straight into the object. `differenceLine` should pass its formatted line through `terminalText`. `rawCells` already escapes NUL as "\\0", but other control characters in cell text could still reach the terminal, and that helper is probably meant for them. `fieldPlace` and the `Difference` struct also need to take the single field. I still need to check their declarations and every caller in the project.

Tests should cover these cases:
- Two Kolvar1 grids with the same key run and a different number of trailing `Nothing` cells give no difference.
- A run that is shortened by one key still gives one.
- A header-row change to `Nothing` is still caught.
- A changed separator cell is reported once, under its owning field.
- JSON gives null "association" for header fields and the same keys as before.
- A cell holding NUL or another control character prints escaped in `differenceLine`.